The CLI recovery test for a board unplugged in the middle of a write, covering both flash and read, arms the unplug from a 1 ms polling timer. The timer waits for the third block's command to reach the chip, while a bootloader fault holds that reply back. This is timing-dependent and roundabout. The test should pick the bulk OUT transfer that pulls the board off the bus deterministically. For flash, it should also confirm that the erase ran and the first block landed before the board vanished.

Today boardUnpluggedDuringAWrite sets a bootloader fault so that the third WriteData or ReadLength step answers late, by 200'000'000 in the rule's last field. A QTimer then polls receivedByChip() until the command bytes appear three times and calls unplugDuringTransfer(board.id(), 0x02), which arms the unplug for the next bulk transfer on that endpoint. The test relies on the late answer leaving the timer enough time to arm the unplug first. On a busy machine that is a race, and the fault rule also clutters what the test is about.

The simulated bus can now take a count, transfersBefore, which defaults to 0. I use it to name the transfer directly: skip seven bulk OUT transfers, and the eighth pulls the board. By the comment I am adding, the eighth transfer belongs to the second block, so the flash has already been erased. The fault rules, the command byte strings and the QTimer all go. I prefer the count to tuning the delay, because it ties the unplug to the protocol's own sequence and not to the clock. The cost is that the count depends on how many frames come before each block. If the loader's framing changes, the comment and the number have to change together.

The exit code stays CliExit::NoSuchBoard, and the board must still read as unplugged. For the flash row, an unplug in the second block means the first 256 bytes were written, so I compare board.flash().left(256) with testImage(256). That shows the unplug really came part-way through the write and not before the erase. The read row needs no such check.